The status pill can stay stuck on screen. If the window last painted it while it was fully visible and did not paint again before its fade ended, nothing asks for another frame, so the stale message stays. This happens on a busy machine that misses the fade frames. It always happens with reduced motion, where no frame is requested at all. Once the pill's time is up, the app should ask for exactly one more frame so the pill is painted away, and then stop asking. A stale status line misleads the user about what just happened.

Today, whether the app wants an animation frame seems to depend only on where the pill is in its own timeline at the time asked. While it is fading it wants frames, and once the fade is over it wants none. That assumption holds only if every frame in between was actually painted. If the last paint caught the pill fully up and the next query comes after the fade has ended, the answer is "no frame needed", yet the screen still shows the pill. With reduced motion the pill has no fade frames at all, so the same gap is certain. The root cause is that the decision looks at the timeline and ignores what was last put on screen.

I could add a wake-up timed for the end of the fade. But a late or dropped frame would bring back the same bug. I think it is better to record, at paint time, whether the pill was drawn. Then needs_animation_frame can compare that record with whether the pill should be visible at the given instant, and ask for a frame whenever the two differ. This covers the busy-machine case and the reduced-motion case in one place. It should also stop the requests on its own once a frame has painted the pill away, so an idle window does not keep spinning. The repaint flag that clear_repaint resets probably needs the same care.

The test should run once animated and once with reduced motion. It sets a status and updates at t0, then paints and checks that the scene contains the text. It then checks that a minute later a frame is still wanted. Painting at that instant must drop the text, and one second after that no frame should be wanted.